Three places (door positioning, the evaluate command and the solve command) each repeat the same logic for taking angles. They start from the door's stored RotX/RotY/RotZ and override them with three parsed numbers when the option is given. Fold this into one shared helper so the fallback behaves the same everywhere and can't drift.

Right now PositionOptions::PlaceDoor seeds `angles` from board.RotX, RotY and RotZ. It calls ParseTriple with "--angles" only when the option text is non-empty. EvaluateCommand::Run does the same with angles_. SolveCommand::Run does it with start_ under "--start". The fallback rule is copied three times. ParseTriple is public, yet no caller wants it without that fallback. So I'll add AnglesOrStored(board, texts, option, out). It fills `out` from the stored rotations, returns nullopt when texts is empty, and otherwise defers to ParseTriple. ParseTriple moves into an anonymous namespace, and the header declaration is replaced. Anything else that calls ParseTriple still needs a look.

Behaviour should stay as it is. If the count is wrong, the message is still "option: expected three numbers X Y Z". A malformed number is still named with its option. A test should pin down three cases. With no option, the stored angles come back. With three valid numbers, they override. With two numbers, the error names "--start" or "--angles".